On the screens the school uses, some of the program's windows come up larger than the part of the screen that is free, or partly off it. The taskbar covers their lower edge, and some buttons can only be reached by dragging the window first. Window sizes are worked out from the screen height alone, as if every screen had a 4:3 shape and no taskbar. Every window, shown with its largest content, should sit with its whole frame inside the usable screen area, and every button should be visible without moving anything.

Right now `info()` reports only the full screen geometry and the logical DPI. It fills `width` and `height`, and nothing says how much of that the taskbar or panels take. The main form scale in `ComputeScreenLayout` is the screen height divided by the font factor, times 4/3, which quietly assumes a 4:3 screen. `FormScaleAfterImportDialog` and `CalibrationFormGeometry` also work from the height alone. The main window resizes to at most the full screen size, `Panel1` gets a fixed width, and `Image1` gets a fixed size. Together these let a window grow past the free area or past the screen's width.

There are two causes. The scale ignores width, so on a screen that is narrow for its height the forms come out too wide. And the sizes use the whole screen, not the available geometry. So I'll extend `ScreenInfo` with the available rectangle, stored relative to the screen's own origin. Next to it go `usableWidth()`/`usableHeight()`, which probably fall back to the full size when no available area is known. The scale rule moves into one function, `FormScaleFor`. It takes the smaller of the old height-based value and the usable width divided by the font factor. The layout code and the calibration geometry both call it, so they cannot drift apart. The main form resizes to the usable size, `Panel1` only gets a maximum width, and `Image1` may shrink and hides while a list or table is showing.

Correct scaling alone would not catch every window: dialogs with their own layouts can still end up too big or badly placed. I could fix each window by hand, but the window list lives in the program block and grows. So I'll add one filter on `qApp`, installed once from `RunProgramBlock`. On Show and Resize it calls `KeepOnScreen` on top-level windows. `KeepOnScreen` shrinks the client area so the frame fits and then clamps the position into the area. It skips popups and tooltips, which place themselves, and maximized or full-screen windows, since a resize would end that state. A `busy_` counter keeps the filter's own resize from setting it off again. The frame size and final minimum size are only known after mapping, so a zero-delay timer after Show runs the check a second time.

Some edge cases. A zero-sized area returns early. The clamp upper bound uses `std::max` with the left/top edge, so a frame wider than the area sticks to the left/top instead of getting inverted bounds. A font factor of zero or less counts as 1. `KeepWindowsOnScreen` does nothing if no `qApp` exists or it already ran. The available offsets are relative to the screen, while `frameGeometry` is global. That matches for a screen at the origin, but multi-screen setups probably still need a look.

The test should rebuild the program block under faked `ScreenInfo` values for the school's screens. The worst case is a long student name and 40 rows. For every listed window it should check that the frame lies inside the usable rectangle and that each visible button has a non-empty visible region. It should also check that the class grid fills the height left once the start picture gives way.